Saving a book deposit still takes the campus, the operator number and the role as three loose integers. That lets a caller mix them up or pass details that are not the current station's. The deposit should be recorded and permission-checked against the station's own campus, operator and role, the same way the other saves are moving to.

Today GrabarDeposito takes plantel, usuario and puesto as separate arguments. It checks PuedeRegistrarDepositos(puesto, usuario) and writes usuario and plantel into bdusua and bdplan. Nothing ties those three numbers together, so a caller can swap two ints, or pass a role from one place and a number from another. The structural test being added scans saves that take a db::Connection and flags parameters named like the operator's number or role, or the workstation's name or address. Under that test this signature would be reported.

So I replace the three ints with a const Estacion& and read puesto, usuario and plantel from it, as BorrarPresentado and GuardarSiguienteModulo now do. The campus comes from the station as well, which fits because a deposit is always for the operator's own campus. The permission check and the insert are otherwise unchanged. The header declaration and comment need updating, and the callers probably need to pass their station. A test should confirm that a refused role still throws kSinPermiso before anything is inserted, and that bdusua and bdplan come from the station.